On the programming page, "restart device" and "leave programming mode" give the user no sign that they worked. When either succeeds, a short confirmation should appear: the device restarted, or the device left programming mode. Without it, users cannot tell success from nothing happening.

Right now restartDevice and leaveProgramming hold the operation scope, apply the port settings, and call RestartDevice or LeaveProgramming. They throw away the return value. Any failure is presumably reported through the messenger passed in. A success produces no message, so a clean run looks the same as no response. I want to check the return value and send a Note only when it is zero. That fits the convention these helpers seem to follow, where zero means success; I should confirm that in their definitions. The helpers already report errors, so I don't add an error message of my own, which would probably double it.

The message text goes through Cp like the rest of the page's strings. The early return while an operation is running stays as it is. A test with a fake port should check that a zero result produces exactly one Note with the given text. It should also check that a nonzero result produces no Note.